Sources are sorted into directories that all sit under a top-level core area, but include directives still name paths relative to the old layout, such as "common/value.h". They should name the full project-relative path so includes resolve from one root and read the same everywhere. While touching these files, the formatting should also match the project's clang-format style, so later diffs stay clean.

In this value source file, the includes use "common/value.h" and "common/numbertext.h". The sibling sources use the same short style for game, records and platform headers. I want every include to start from the core root, so these become "core/common/value.h" and "core/common/numbertext.h". The build's include search paths probably need a look, so that the project root is on the path and the old subdirectory roots can be dropped. Otherwise both spellings could resolve and hide a missed include. Doing the rename by hand across files is error-prone, so the test is simply a clean build with the old search paths gone.

I am also applying the formatter across the same files rather than leaving mixed styles. In this file, daysSinceOrigin fits on one line under the column limit, so it collapses to a single-line body. The integer fast paths in operator+ and operator- are too long and wrap after the condition. None of this changes behaviour. Integer plus integer still stays a qint64, text still concatenates when one side is text and the other is text or empty, or when either side is non-numeric text, and everything else except empty plus empty goes through numberValue. Existing value arithmetic tests should pass unchanged. That is the check that the reformatting touched only whitespace.